The line reader tests have grown into a pile of overlapping cases. Several table rows check the same behaviour twice. Two standalone tests repeat what the tables and the file-loading tests already cover. The number table lists many inputs that all take the same path through the conversion. The result is noise: a single failure lights up several near-identical cases, and the table is hard to scan for what is actually pinned down. I want the suite cut to one case per distinct behaviour, with the same rules still fully covered.

Right now the LineReaderReads table mixes cases that each pin a separate rule with cases that repeat one. Take "line feeds end lines" and "a last line without line feed is read whole". Both are implied by "after a last line without line feed", which reads the same two lines and also checks the empty third read and the failure flags. "An empty file reads empty" follows from "past the end reads empty and fails". "Exactly the limit" sits beside "exactly the limit at the end of the file" and "over the limit keeps its start and fails". The boundary is already bracketed by those two, so it goes. "CRLF lines read like LF lines" is subsumed by "a CR before the LF does not count to the limit". That case exercises CR stripping right where it matters, at the length limit.

The standalone test SameLimitsGiveTheSameFieldsForCrlfAndLf compares LF and CRLF files field by field. It adds nothing beyond the CR cases in the table, and the file-loading tests elsewhere check CRLF against LF too. FlagsAreOneForNumbersAboveZero is the only test in this file of readFlag. I'm dropping it on the grounds that flags are read by the shop loading, which fills isHealingPotion, isSpellScroll, isKey and isManaPotion. That file now compares every field as one line per good. I still need to check that its table has a good with a flag set and one with it cleared, so that readFlag's result stays pinned down. The edge inputs, 0, -1, non-numeric and empty, rest on the number conversion that readFlag probably builds on. If the shop cases turn out too thin, I'll keep a small flag case instead.

For LineReaderNumbers, the point is to convert like atoi, but clamped. Many rows hit identical branches. "12", "0" and "007" all take the plain digits path, and "00000000000000000000000042" covers leading zeros more sharply. "x" and "x12" both take the no-digits-first path. "  7" is inside "\t\r\v\f 8". "--3" is the same rejection as "+-3". "3 4" stops at a non-digit like "12abc". On the clamping side, "2147483647" is only the in-range top. The row "2147483648" already checks the first value past the edge. One huge negative, "-999999999999999999", shows that long runs don't wrap, so its positive twin can go. I'm keeping "-2147483648" because INT_MIN has no positive counterpart and is the classic overflow trap.

The kept set must still have one row per branch. That means empty, leading garbage, trailing garbage, all whitespace kinds, explicit plus, minus, a space after the sign, double signs, hex left unparsed, a trailing CR, INT_MIN exactly, one past each limit, a very long negative, and long leading zeros.

With fewer, mostly printable rows, the PrintTo overload for NumberCase is more machinery than it earns. It escaped unprintable bytes so the cases read well in test lists. Without it, gtest falls back to printing the struct's bytes. That's only worse in failure messages and in test listings, and the index still identifies the row, so I'll remove it rather than keep a helper for a few awkward cases. The ReadCase naming lambda stays as it is.

Afterwards the suite must still build and pass unchanged. Each removed case should be justified by a remaining case that fails under the same regression. That's the check I'll make row by row before settling. Nothing in the reader itself changes.